The warning sound writes its clip out as "warning.wav" in the current folder every time it is asked to play, even when the sound is turned off. Whatever already has that name gets overwritten: a longer file, or a link that points at one of the user's own files. The user's data is then silently replaced with audio. The sound should play straight from the program's built-in resources. It should never read, create or change any file in the current folder, whether the sound is on or off, and playback should work as it does now.

Today PlayWarningSound copies the ":/sound/warning.wav" resource to a file named "warning.wav" in the working directory on every call, and only then checks the enabled flag to decide whether to play it. The existing test pins this down as intended. It checks that a stale 20000-byte file is replaced by the 13074-byte clip, that the file comes back after being deleted, and that a directory of that name just means silence. The cause of the harm is the on-disk copy itself. Writing through a path the program does not own follows whatever is there, so a link named "warning.wav" sends the clip into an unrelated file.

I could make the write more careful, for example by refusing links, using a temporary name, or writing only when the sound is enabled. But every one of those still touches the user's folder, and each has its own holes. The clean fix is to play the clip from the resource bytes in memory, so no file name is involved at all. That probably means the Windows playback layer has to accept the clip's contents rather than a path, and its own test has to move from writing a generated clip file to working from bytes. That needs a look when I get there.

The test should use the real sound object rather than the fake, because the fake cannot show what happens on disk. The setup is a user file "own.txt" with known contents and a link "warning.wav" pointing at it. I call PlayWarningSound with false, then true twice. Afterwards the user's file must be byte-for-byte unchanged, and the folder listing must hold exactly "own.txt" and "warning.wav". I include system entries in the listing so that broken links count, and an exact listing means no stray temporary file slips through either.